Registering the program's compiled-in icons and reading them back goes through a header under the storage kit's private directory and a namespace that marks it as internal. Yet application code, the app icon setup, the BAppFileInfo implementation, the display layer and several tests all use it. The icon registry should be a normal, public part of the storage kit. It should be included like any other storage header and called without an internal namespace prefix. That way callers outside the kit are not reaching into private headers to do something every application needs.

Today the icon registry lives in the storage kit's private directory, and its three functions sit in the kit_private namespace: register_app_icon, registered_app_icon and clear_app_icons. RegisterAppIcons in the application hands the large and mini icon pixels to register_app_icon. BAppFileInfo::GetIcon reads them back with registered_app_icon. The display code builds the window's QIcon from them. The tests read the registered bits to compare against palettes, packaged PNG files and window pixels. So the "private" label no longer fits: the application itself, not just the kit, is a required caller.

The fix is to promote the header next to the other storage headers. The functions lose the kit_private qualifier, so every caller writes plain register_app_icon and registered_app_icon. I could leave the header in place and add a public forwarding header, or add using-declarations at call sites. Either would keep two names for one thing and still leave the private namespace visible in application code. Moving it outright is simpler, and the callers are few enough to update together. I still need to check where the header itself moves to, what namespace the functions end up in, and whether any build list or install rule names the old path.

Every file that includes the old private path must switch to the new include. These are the app icon registration, BAppFileInfo's implementation, the display layer and the test files, plus any others a project-wide search turns up. Each kit_private:: prefix on these three functions goes. In the display code, the reshaped condition in ApplicationIcon fits on one line once the prefix is gone. The behaviour must not change. A buffer whose size does not match the icon still gets B_BAD_VALUE; the test expects this for 255 bytes with B_MINI_ICON. Concurrent registration and reading stay coherent. After clear_app_icons, GetIcon reports B_ENTRY_NOT_FOUND and leaves the target bitmap untouched.

No new test logic is needed. The existing tests are the check, and they only need to compile against the public header without the namespace. They pin down several things. The registered large icon matches what BAppFileInfo returns for the running executable. An unopened file yields no icon. Clearing the registry makes GetIcon fail without writing. Reads during a writer thread see a whole buffer of 256 bytes. The packaged PNGs show the compiled-in icons at both sizes.